A failed load currently comes back as a bare error string. Callers cannot tell whether the command, a file, or the worker failed. For file failures they also cannot learn which resolved path was tried. Load failures should carry their category and, for files, the path, while keeping the same message text for the user.

Today LoadResult is a variant of LoadOutcome, std::string and LoadChoices, so every error is a plain string. markdown_text even returns the path as its error text. Anything that reacts to a failed document reread, such as watching the right file, has to guess from message wording. The variant can only hold one string, so replacing it with a small struct is the clean route. That struct holds a kind (Command, File or Worker), the shown text and an optional path. Encoding the kind into the text or adding a parallel field on LoadMsg would spread the information apart.

Every site that does holds_alternative or get_if on std::string must switch to the struct. That includes match_result, ReplacesPaneB, the effect runner's placeholder reply and the test helpers. In this options test, a failed JSON parse must still produce the text "parsing command JSON" and must still not be cached. Loader tests should pin the kind. They should also check that file errors start with "reading <quoted path>: " while path holds the resolved path.